The debug page's XML save button is too restricted. It only acts at debug level 2, and it only re-reads the user's notes, presentations and session trees. The main content document and the feature sets cannot be edited and saved back at all. Saving should work from debug level 1, for every tree the page can show. A text that fails to parse, or content that lacks what loading needs, should leave the tree untouched and say why. After a good save, every list, page, feature set and shown item that pointed into the old tree should follow the new one, so nothing keeps a stale element.

Today bXMLSaveClick returns at once when debugMode is below 2. It maps the pDebugTop caption to a tree by hand: "Notes", "Presentations" or "Session". Anything else, including "Main" and "Features", gives a null tree and nothing happens. A good tree is handled in three steps. The memo text is parsed into a throwaway TXML as a check, and a failure shows "The XML contains an error." in a box and returns. If that passes, the tree's removals are cleared and the same text is parsed again straight into the tree. Only for the presentations tree are the current sequence and movie chosen again by name. The comment says why content and features were left out: every tile, list and page points into them while the window runs.

For the caption I can use DebugTree, which already maps a caption to its holder, rather than keeping a second hand-written map. I then mark whether the tree is VelmoraXML or FeaturesXML, because those two need extra work after the save. I also drop the level check so that level 1 works.

The content document cannot simply be re-parsed in place. The store holds pointers resolved from it at load time, such as MoviesXML, MovieGroupsXML, PresentationsXML and the nil placeholders, and those would dangle. It also needs the same checks a start needs: a VELMORA root, MOVIES and MOVIEGROUPS. So I parse the memo into an owned TXML and hand it to a new TContentStore::ReplaceContent. That function goes through the load code, which can then reuse the view resolution, the placeholder setup and a MissingContent that now takes the root it judges. It returns a fault string, empty on success. A parse error becomes a fault string in the same way, so one box covers both parse and content faults, and the tree stays as it was in either case. Feature sets and the user trees are still read in place after their removals are cleared.

After a good save, content needs TagListBoxes again. Content and features both need FeatureSets().setFeatureNames(), because PresentationsXML points into FeaturesXML. I reselect the current set by name, except when the current page is riFeatureSet, which probably keeps its own selection. SetCurrentSequenceAndMovieFromName should now run for every tree, since replacing the content also moves the current movie. The session preview index restore stays as it is.

One edge case remains. When the movie on show belonged to the replaced content, lastDisplayedMovieXML is cleared once everything is refreshed. So after RefreshAll I show c.currentMovieXML again, forcing it when the movies page is current.

Tests should change accordingly. The level-2-only test should be replaced by one at "-D". It should feed broken texts for Notes, Main and Features, and expect one box each and an unchanged tree. The Main cases should cover a parse error, no MOVIES, no MOVIEGROUPS and a wrong root, each giving its reason. The holder tests should drop the forced debugMode. They should add content replacement while an item, notes, a shared presentation and a search hold elements, and a feature-set re-read. Both should check that the feature set comes back by name, the content one also the current movie, and that no box appears.